The two byte-for-byte XML document tests for the `top` configuration each spell out the whole expected document: the XML header, the big parameter block, the full Count `<int>` element, the flag, key and mode blocks, and the closing tag. The copies differ only in whether the private underscore-named block comes first and in one attribute line of Count, a locDesc key in one and a text description in the other. When the shared layout changes, both copies have to be edited identically, and the single real difference is hard to spot. The tests should state the shared layout once and show only what actually differs, with the same checks as before.

Right now `WithLocalisationKeysByteForByte` and `DescriptionsAsTextAndUnderscoreNamesIncluded` each build an `expected` string by concatenating the XML prolog, `<config>`, `bigXml`, a hand-written Count element, `flagXml`, `keyXml`, `modeXml` and `</config>`. The second test puts `privateXml` ahead of `bigXml`. Count's element is identical in both: `advanced="false"`, min 1, max 100, a value of 50 at priority 0 and 20 at priority 10. The only difference inside it is the second line, which is either `locDesc="svr_param_pollinterval"` or the description "How often to poll for display updates in ms.". That duplication is the whole problem. Nothing in the code under test changes.

I'll add a small free helper, `topDocument`, that takes the leading block as a string and the Count description attribute as raw text, and returns the complete document. Passing the whole attribute text, rather than a flag that picks between locDesc and description, keeps each test's difference visible at the call site, and the helper stays free of knowledge about localisation modes. The first test passes an empty string for the leading block and the second passes `privateXml`. The order privateXml-then-bigXml must be kept exactly, because the tests compare byte for byte. The same applies to the eight-space indentation and the newline after the attribute.

This follows the same consolidation I'm doing in the usage-listing tests, where a listing helper takes the poll default and an "all" switch. The existing `writeXml(top, ...)` calls and their arguments stay the same. The `(false, true)` call maps to the locDesc document and `(true, false)` maps to privateXml plus the description. The tests should still pin the exact output, so the helper must reproduce today's strings character for character. In particular, the first concatenation needs a `std::string` on one side, which the `first` parameter provides.